Several files decode and encode multi-byte integers by hand. There are ad hoc helpers such as Be16, Be32, U16, Put32 and an inline lambda, each with its own shifts and casts. I want one shared, consistent way to read and write big- and little-endian values, so that fonts, JPEG headers and Write documents all parse the same way and the per-file copies go away.

In the PDF canvas's WriteFont, the font bounding box comes from the font's "head" table. A local s16 lambda builds a signed 16-bit value from two string bytes with a shift, an OR and an int16_t cast. It only runs when head.size() is at least 54, and it reads the offsets 36, 38, 40 and 42. The kern parser, the sfnt assembler, the JPEG frame reader and the Write header reader each carry their own copy of this logic. That makes it easy for the signedness or the casts to drift between them.

I'm moving all of them onto a shared platform/byte_order.h header. In this file, s16 becomes a call to byteorder::LoadBEInt16(head, at). That needs a string-plus-offset overload returning a signed value. The existing size check still guards the reads, so the loader does not need to zero-fill past the end. A test should check that a negative bbox value, such as a yMin of 0xFF38, still comes out as −200 before scaling, and that the bbox numbers written are the same as before.